Reading a typed problem line does more work than it needs to. For plain ASCII input, each character is looked up in the symbol table once to check that the line can be read as it stands, then again to count the operators, and then again while reading. Since this runs on every line entered, the work on these lines should shrink so that each character goes through the table only twice: once to check and count, once to read. The parsed results must stay exactly the same.

Today ReadProblem picks the ASCII table for the decimal separator and runs std::all_of over the line, checking that every byte is below 0x80 and maps to a non-zero table entry. If so, it builds a Reader, whose constructor walks the string again through the table to count operators. It uses that count to reserve room in steps, operands and waiting so nothing is moved while reading. For lines that need Symbols, the constructor instead counts with std::count_if over the converted text. So an ASCII line is walked twice before Read even starts.

I want the check and the count to be one loop in ReadProblem. Each byte maps to its table symbol, or to 0 when its high bit is set. The loop keeps a running in_table flag and adds one for each symbol IsOperator accepts. Reader then takes the operator count as a constructor argument instead of computing it, which also removes the branch on table_ there. The Symbols path passes its own count_if result, so that reservation is unchanged. I don't break out of the loop on the first unmapped byte. On that path the count is simply discarded, and keeping the loop straight is simpler. This relies on IsOperator rejecting 0, which it probably does, but I'll confirm. Any other caller of Reader's constructor has to supply the count now. I expect ReadProblem is the only one, but it still needs a look.

Tests should pin down that results match the previous behaviour for ASCII lines with both '.' and ',' separators, for an empty line, and for lines with non-ASCII characters that go through Symbols. A line with an unmapped byte partway through must still fall back to Symbols.